An object type's property set gains a fadeTime property with a default of 1. The default-play test table still expects that object's property dump to end at scoreEventsOnScoreNormalUnenable, so the test either fails or stops catching wrong defaults. The expected output needs to match the defaults the object actually reports.

The kPlayDefaults table pairs an XML snippet with a class label and the exact text dump of default property values the object should produce. The entry whose expected text ends with continueSplat, jackpotSplat, the scoreMult attach strings and the scoreEventsOn… strings is the one affected. Its dump now carries one more trailing property, fadeTime with value 1. The comparison is probably exact string matching, so the missing line causes a mismatch.

The simplest fix is to append "fadeTime = 1" after scoreEventsOnScoreNormalUnenable, which assumes the new property is emitted last. Loosening the comparison to ignore unknown keys would hide real regressions, so I'm not doing that. I still need to check the class definition to confirm that fadeTime is the last property emitted and that its default formats as a plain integer 1, not 1.0. The test should pin down both the value and the position.